Some units answer the map request with a different form of the map reply. It stands for the same six flash regions, but today the updater treats it as a refusal and the QEX update stops. The updater should accept either form and write the whole image. The virtual test unit should be able to send the other form, so this path can be tested end to end.

Right now the virtual unit's map-request handler answers with Sysex::mapReply, or with the begin-write acknowledgement if the wrong-map-reply fault is set. If the clock-during-wait fault is set, it first queues a single clock byte. On the link side, qexAwaitMap accepts only an exact match with that one form, and startQexUpdate unpacks the map at a fixed packed offset. A unit that sends the variant gets refused. Changing only the matching check would not be enough, because the unpacking offset would then be wrong for the variant. So the recogniser and the map extraction both need to know about both forms, through isMapReply and flashMapOfReply. A third 68-byte reply with a correct checksum must still count as a refusal.

In this file I add a variantMapReply fault to the Fault enum and to the fault table, with no count argument. The map handler then sends Sysex::mapReplyVariant when that fault is set. Because the faults are mutually exclusive, clock-during-wait cannot be combined with the variant, which is fine. A transfer test should turn on the fault, run a QEX update, and check that it succeeds, that flash holds every image block, and that the ports end up closed and idle.